The search for gateway .sov files in the program directory can throw a filesystem exception partway through. This happens when an entry vanishes or cannot be read mid-scan. A directory that changes or is unreadable should just end the search quietly and never crash the caller.

FindGatewayPath already passes an error_code into the directory_iterator constructor, so failing to open ov::ProgramDirectory() does not throw. After that, though, the range-for advances with operator++, and that form throws filesystem_error if the next entry cannot be read, for example because a file was removed while scanning or permission was denied. The error-code approach covers only the first step. I want it to cover the whole loop.

I'll rewrite it as an explicit iterator loop that checks !ec && it != end and advances with it.increment(ec). Any error ends the loop, and the .sov files collected so far stay in found. Wrapping the loop in try/catch would also work, but it mixes two error styles when the function already uses ec. The name check with EqualsNoCase stays as it is. Afterwards, what happens with a partial or empty found probably still needs a look. A test should check that an unreadable or missing directory returns without throwing.